Each procedure that opens the device link carries its own private "timeout" constant scattered across source files: the reset request, the update's closing phase, parameter reads and the DSP program. These numbers are not real time-outs. They set how often the link reports a missing reply, and the update's reply limits elsewhere should derive from them. Gather these per-procedure link periods in one shared place, under names that say what they mean, so the reply limits can be tied to them.

Right now this file defines kResetRequestTimeoutMs (5000) and kClosingTimeoutMs (500) in an anonymous namespace. The first goes to openLink when the MCU Program click finds no link. The second goes to SetWaitTimeout when the update finishes and keep-alives resume. The file holding the parameter and DSP clicks does the same with its own 5000 and 10000 values, and startIsp passes LUsb::kDefaultWaitTimeoutMs directly. The name "timeout" suggests a hard bound, but the value only sets the link's wait period, and the link calls a reply overdue after several silent periods. The update timing's reply limits should never be shorter than that, so they have to be computed from the same periods. That only works if the periods live in the shared header next to UpdateTiming rather than in file-local namespaces.

So I move the constants into the header as kResetRequestLinkPeriodMs, kClosingLinkPeriodMs, and the others, keeping their values unchanged. Then I delete the local definitions and update each use site, including the DSP, parameter and ISP start paths. This is a rename with identical values, so behaviour here does not change. Tests should check that each reply limit is at least LUsb::OverdueAfterMs of its phase's period.